The TIFF and JPEG save dialogs each carry their own identical copy of the "size to contents, centre on the primary screen, show and raise" logic. Centring should live in one shared place. That way the save dialogs, which are gaining a "Keep metadata" option, stay consistent and don't drift apart.

Right now TForm5::showCentred and TOKBottomDlg::showCentred do the same four steps. Each calls adjustSize, then moves itself so its rect's centre sits on the centre of the primary screen's available geometry, guarding against a null primaryScreen. Then it calls show and raise, so the dialog is non-modal. Both dialogs already share addSaveCancelRow from the controls helpers, so a free function in sv next to it, taking a QWidget*, is the natural home. I'm not making a base dialog class, because these dialogs differ in everything else and a base class would be more churn than a helper. Each showCentred becomes a one-line forward, and callers don't change.

The header gets a declaration next to addSaveCancelRow. The controls source needs QGuiApplication and QScreen included. The null-screen guard has to stay, so headless runs still show the dialog. The order matters: adjustSize must come before the geometry maths, so the new checkbox row is counted in the size. A test, or the screenshot tool, should check that both dialogs open centred on the available geometry after they grow.